Every collectable class hand-writes the same three methods: newSpecies, copy and isA. Each version differs only in the class name. I want this boilerplate defined once and shared across all these classes. Keeping the copies in sync is error-prone, and adding a new persistent class should take less ceremony.

QBLoopSequence has three out-of-line overrides. newSpecies returns a default-constructed QBLoopSequence, copy returns a copy-constructed one, and isA returns the static classID. QBEffect, QBSound, QBFont, QBTrack, QBContainer, GTFraction and others have the same trio, written with different brace styles. A single place that generates all three keeps them uniform and keeps a slip out of any one of them, such as returning the wrong type from copy.

A base-class template (CRTP) is the obvious alternative. It would change the class hierarchy and every header, though, and the declarations already exist in each class. So I'll add a macro that takes the class name and the class-ID expression. I'll include its header in each implementation file and replace the three bodies with one invocation. Behaviour must stay identical: the default and copy constructors are still used, and isA still returns classID. The headers keep their declarations, which I still need to confirm match the macro's signatures. A test should check that newSpecies and copy return objects whose isA equals the class's classID, and that copy preserves state.